The sources are being split into a core tree and a gui tree, so includes like "foundation/grade.h" no longer match where the headers live. Every file needs include paths rooted at the new layout and formatting that follows the project's clang-format style, so it builds and stays consistent.

This file includes its own header and three sibling foundation headers as "foundation/...". The foundation code now sits under core, next to chart, coordination and curves, while the dialogs and shell sit under gui. The short paths probably only resolve through an include directory that points into the old layout. Root-relative "core/foundation/..." paths make it clear which tree a header comes from. Keeping a foundation-only include dir would hide that and would mix badly with gui files that include both trees. The include order stays the same. The build's include roots probably still need a look so that "core/..." resolves from every target.

The other change here is formatting. In tTABELA::setcolcount, the move of each kept cell into the resized vector goes past the column limit, so it wraps after the '='. The logic does not change, including the min(n, cols_) bound and the r * n + c index. No new test is needed. Building the file and running the existing table tests is enough to confirm nothing changed.